The data file export code still carries the old naming style. Its public functions are capitalised and its parameters use Hungarian-style prefixes such as vlIndex1 and vsFileName. Other parts of the interface it relies on, including the samples, progress, user interface and data set calls, are moving to lowerCamelCase without prefixes. The mismatch makes the export entry points look inconsistent with the code around them and makes them harder to read and search. The export entry points should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is. The export tests should keep passing against the renamed API.

Today the export header declares WritePointsToDataFile and WriteColumnsToDataFile with parameters vlIndex1, vlIndex2 and vsFileName. The graph window code and these tests call them by those capitalised names. The same pass renames the surrounding calls to lowerCamelCase: the progress hooks become showProgressText and hideProgressText, ShowMessage becomes showMessage, the formatting helpers become format and resolutionPattern, and the sample accessors become recordTimeMs and pointRemoved. The two export functions should follow the same convention. Leaving them capitalised would break the consistency the rest of this change is after.

I am doing a pure rename, not a wrapper or alias. An alias under the old name would keep two spellings of the same entry point alive, and the call sites are few enough to update directly. The parameters become index1, index2 and fileName, which already match the names the implementation uses internally. The doc comment that refers to the points writer from the columns writer also needs the new name, or it would point at a function that no longer exists.

Every caller has to move in step. In the graph export code, copyGraphNrDataToFile now calls writePointsToDataFile, and m_dataSet.Ui() becomes userInterface(). The test fixture's write helper and the column tests need the same update. I should search the rest of the project for remaining calls to the old names, because a missed one only shows up as a build error.

The tests themselves change only in the names they call. Their expectations stay as they are. These include the CR LF lines under the "Time (ms)" header, the comma in a heading turned into a semicolon, an empty field for a removed point, and three "Error - while copying data to a file" messages with an empty clipboard for the three failure cases: a bad folder, a failure part way through that keeps the earlier file, and an empty column list. Since nothing behavioural changes, these assertions unchanged are what pin down that the rename left the output and failure handling intact.